The exception box's setup function does too much. It installs the built-in forms and also fills the pipeline's exception-box and bug-report-page hooks, and other modules self-register their hooks the same way. Wiring is scattered and depends on call order, so tests and tools cannot run the pipeline alone. The box's setup should do only the box's own preparation.

Today InstallExceptionBox does three things. It calls InstallBuiltInForms, registers the common controls once through a static initializer, and sets PipelineHooks().exceptionBoxLoop and bugReportHtmlPage, but only when those are null. The same self-registration pattern turns up elsewhere: the pipeline has InstallReportHooks, the thread sections have RegisterThreadSections, and InstallBuiltInForms sets runAssistant. So which hooks end up live depends on which install functions ran. A test that wants the box off has to null it after the fact.

I'm moving the hook assignments to a single place that connects the framework. This function keeps only the common-controls registration and is renamed PrepareExceptionBox to match. The header comment changes with it. The central wiring then has to call InstallBuiltInForms and PrepareExceptionBox and set exceptionBoxLoop and bugReportHtmlPage itself; that still needs checking. The pipeline tests should call ConnectFramework and then explicitly null the hooks they don't want before starting the handling thread. They should confirm that no box or assistant runs.